Several check-job tests each read a work record by hand: blank the record, copy the kind and name into it, then call WF_cReadFirst on key number 12. The helper that does this is private to the Handlers tests. Make one shared way to look up a work record by kind and name, available to every CheckJob test, so the lookup tests stay short and consistent.

Today Handlers, which derives from CheckJob, has a protected record() that blank-fills an FFC_WORK_RECORD with spaces, copies ten bytes of kind and up to 50 bytes of name, and reports whether WF_cReadFirst on key 12 with the given number of key parts returns '0'. The tests that derive directly from CheckJob cannot use it, so they repeat that memset and memcpy sequence inline for WR_DRINF, WR_USEFIELD, WR_ARRAYNAM and RCV_LIST records. I am moving the helper up into the CheckJob fixture, next to the existing message helpers. That header also needs <algorithm> for std::min. Handlers then drops its copy and inherits the fixture's version.

There are edge cases. The kind is always copied as exactly 10 bytes, so callers must pass a full blank-padded kind. A name longer than 50 bytes is cut to 50. The RCV_LIST loop shows why the parts argument matters: with parts set to 1 and an empty name, the call finds the first record of that kind, and WF_cReadNext can continue from there. Converting the inline lookups must keep their checks as they are. That includes checking that report "0001" leaves no record, which now uses EXPECT_FALSE.